Every edition's editor carries the latency text and latency compensation mode operations today. A boolean in the edition data only decides whether these calls reach the engine, so an edition without latency settings still has them and silently returns nothing. Only editions that actually have latency settings (Arden, Brisk) should offer these operations. The editor tests need to follow, including the test for the error text when there is no effect.

Right now getLatency, getLatencySettings and setLatencySettings are pure virtuals on CExtendedListener, and Editor implements them. Each checks editionInfo.latencyOperations: getLatency writes "error" when there is no effect and leaves the text empty when the flag is off, and the two settings calls do nothing unless effect is set and the flag is on. So an edition that has no latency still shows the interface and just gives empty answers. Rather than keep a runtime flag, I'm moving the operations into their own listener, CLatencyListener. A LatencyEditor derived from Editor implements it. Arden and Brisk construct that class, and the field is dropped from EditorEdition. CPlot's prefs page asks a latency pointer in place of the editor, so in an edition without latency the row reads -1 and clicking it does nothing.

In this test file the engine pass-through test now dynamic_casts the Arden editor to LatencyEditor and asserts it is non-null, which also pins down that the Arden factory really creates the latency-capable class. Then it keeps checking that set/get of the mode round-trips, that getLatency matches the plugin's full text, and that an 8-byte buffer gets the first 7 characters. The orphan test builds a LatencyEditor with a null effect and still expects "error". The prefs plot test needs the same cast.